`krvtool check --groups` only takes one contiguous range written as FIRST-LAST. A single group such as `--groups 2` is refused, and so is a list such as `0-3,5`, even though group lists are the natural way to name groups elsewhere. I want `check` to accept any set of groups, for example `2`, `0-3,5` or `all`, with every group checked by default as now. The global rules should still be checked, but each global problem should be reported once and not once per piece of the set. The help text should describe the new form.

Right now `RunCheck` calls `GroupsOption`, which fills `s.fields.firstGroup` and `lastGroup`. It rejects any text that has no '-' or whose parsed groups are not consecutive, so `--groups 2` fails as "not a group range". `krv::FindProblems(s.ws)` then walks that one range, and `StandardModeWarning` gets the same first/last pair. The check engine only understands a first/last window. I am not going to teach it about arbitrary sets. Instead I parse the option into a sorted vector of groups with a set parser that accepts the group-list syntax and defaults to all groups. Then I split the vector into consecutive runs with `GroupRuns` and call `FindProblems` once per run, setting the window each time. The other commands are moving to the same helper, so `check`, `diff` and `syx` will read `--groups` the same way.

Running the check several times repeats whatever it reports outside a control, meaning the globals, once per run. I merge the results as follows. Any problem that `krv::ProblemAtControl` says belongs to a control is always kept, because it belongs to one run's groups. A non-control problem is kept only if no collected problem has the same `code`, except the very first problem, which is always kept. That way each global problem shows up once, from the first run where it appears. This is simpler than toggling global checking off after the first run, which the engine may not expose. I still need to check whether `FindProblems` can report two distinct global problems with the same code in one run, because this code-based merge would collapse them. The `--all` truncation to one problem happens after the merge, so without `--all` the first problem of the first run still wins.

`StandardModeWarning` has to take the group vector instead of a first/last pair, so its signature and its other callers need updating. `<algorithm>` is needed for `std::none_of`. The help line changes from FIRST-LAST to GROUPS and uses the shared `GroupSetHelpText`, so the wording matches the other commands. A malformed list should still exit with the usage status, now with the parser's own error message.

Tests should cover these cases. `--groups 2` is accepted and checks only group 2. `--groups 0-3,5` finds control problems in both 0–3 and 5. A global problem is listed exactly once with `--all` across a multi-run set. The default and `all` both behave like the old full range. A bad list such as an out-of-range group exits as a usage error. Finally, the standard-mode warning still appears when the chosen groups call for it.